File managers can't hand items to the program today. Launching it a second time only brings up the running instance's panel. It should accept items to move from a file manager and hand them to the running instance to move. Names that aren't UTF-8, or that contain odd characters, must arrive intact.

Right now `handOver` takes only a callback. It always calls `ShowPanel` on the owner, so a second launch can't pass along anything a file manager asked for. I'm changing it to take a list of URIs as well. With an empty list it still calls `ShowPanel`. Otherwise it calls `MoveToDrive` with the URIs as the argument. The owner's side of the bus probably needs a matching slot, and I still need to check that. The existing test changes to pass `{}` so it keeps covering the show-panel path.

`localPaths` currently decodes the path to a QString and then re-encodes it with `QFile::encodeName`. A byte sequence that isn't valid UTF-8 gets mangled by that round trip. I'll instead take the fully encoded path and percent-decode it straight into bytes. That pairs with the byte-exact `fileUri` on the launch side. The rest of `localPaths` behaves the same: non-file URIs, other hosts and non-absolute paths are still dropped. I should update the comment to say this. Tests should pin a round trip of a non-UTF-8 name through `fileUri` and `localPaths`, and check that a handover carrying URIs reaches the owner.